Several test and benchmark sources do not match the layout the project's formatter produces. There are one-line if/else bodies, lines that run past the column limit, lambdas in pushed-back test cases indented far to the right, and includes out of the expected order. As a result, any formatting check flags these files, and every real edit to them also picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does or checks.

In the XDG special-folders test, the runtime-folder case puts each branch on the same line as its if or else: qunsetenv when the value is null, qputenv otherwise. The setPermissions call that grants ReadOwner, WriteOwner and ExeOwner runs past the line limit. The root-only case that creates a fallback folder, chmods it to 0700 and chowns it to 54321 has its lambda body indented well to the right of the opening brace. Sibling test files show the same problems: the instance-lock test, the install-tree test with its single-line switch cases and misordered dlfcn.h, and the benchmark with its long using-alias and lambdas.

I am running the formatter rather than hand-tweaking. What I want is for later runs to be no-ops, and hand edits that only roughly match would keep showing up as diffs. The result has some odd-looking spots, such as the pushed-back initializer wrapped after the open parenthesis and the includes regrouped so QtWebEngineCore and unistd.h come first. I accept those as the tool's output and do not fight them with hand tweaks.

Semantics must not move. The else branch of the if/else must still attach to the right condition. The EXPECT_EQ calls inside the root-only lambdas must stay inside them. The include reordering should not matter here, but the benchmark and install-tree builds still need a compile to confirm it. Nothing new needs testing. The check is that the suite still builds and passes, including the geteuid() == 0 paths where the environment allows it, and that a second formatter pass over these files changes nothing.